The interop test that runs our submit client against the npm "smpp" package keeps its own helper for running a node script as a child process and reading JSON lines from its output. That helper is locked to one script path and lives inside that one test file. Other interop tests need to drive their own node peers the same way, and copying the fork, pipe and shutdown logic into each would be fragile. The helper should be shareable by any test and take the script to run. The existing test must behave exactly as before, including skipping when node or the package is not installed.

Today the test file defines its own `NodePeer` class in an anonymous namespace. Its constructor opens two pipes, forks, and in the child points stdout and stdin at the pipes, sends stderr to /dev/null, and runs `node` with a script path built from `RELVANE_SOURCE_DIR` plus the fixed `tests/interop/submit_peer.js`. If exec fails, the child calls `_exit(127)`. The destructor closes the child's stdin, which is how the script knows to finish. It then polls `waitpid` up to 100 times with a 10 ms sleep, sends SIGKILL and reaps the child. `next(timeoutMs)` hands back one parsed JSON line at a time and uses `poll` against a deadline. It returns null on a time-out, on end of output, or when the pipe was never opened.

The only thing tying this class to the submit test is the hard-coded script path. Everything else is general. So I want the class in a shared test support header, with the script path as a constructor argument. The test then builds its peer from `RELVANE_SOURCE_DIR` and the script name. I'm not making a generic child-process wrapper that takes the program and its arguments. The tests need exactly this combination of line-buffered JSON over stdout, stdin closing as the stop signal, and stderr discarded. A small, focused class keeps each call site to one line. This matches how the receive-side fixtures are being pulled out into shared pieces.

The skip path is the edge case that matters most. When node is missing, exec fails and the child exits with 127. The read end then hits end of output, `next` returns null, and the test calls `GTEST_SKIP`. That chain must survive the move unchanged. If a script path is wrong, node exits early and the same thing happens, so a typo shows up as a skip rather than a hang. That is worth keeping in mind when new peers are added. The destructor's bounded wait before SIGKILL also has to stay, so a stuck script cannot block teardown.

With the class gone, the test no longer needs the POSIX headers for fcntl, poll, signal, wait and unistd, so those includes come out. The test still uses `nlohmann::json` and probably `std::chrono`. I need to check whether they arrive through the new header or through the SMPP headers it already includes, and add them directly if not. The support header must carry its own POSIX includes and the json include, and be available on the test include path alongside the other `support/` helpers.

No new test is needed. The existing `BindSubmitSingleAndMultipartAndErrorStatus` test is the check. It should still read the listening port line within 10000 ms, run the same bind and submit flow, and skip cleanly on machines without node or the package.